The ledger file code depends on the whole program state and on the standing-order logic. Clearing the table, saving the file and adopting a read table all take the full program state, and adopting also runs the standing-order catch-up. Reading and writing the file should need only the booking table and its count, so the ledger layer can be used and tested without the program, the settings or the environment.

Today TabelleLeeren and KontodateiSpeichern take a Programmzustand, even though they only touch Buchungen and Anzahl. KontodateiUebernehmen and KontodateiLaden also take an Umgebung and call DauerauftraegeAusfuehren. So this file includes the program state, the error header from the ledger folder and the standing-order header. That ties the ledger file code to the layers above it. I switch the two plain functions to take a Kontobuch, which holds just the table and the count. I move KontodateiUebernehmen and KontodateiLaden into the program-level konto_oeffnen code, where the state and the environment already live. I keep their bodies as they are, so they still put the table in and then run the catch-up. An alternative is to pass a callback into the ledger for the catch-up. I reject it because it hides the ordering and keeps the state type in the signature.

The includes change with this. The error header now comes from basis, and I add filesystem. The programmzustand, dauerauftraege and ledger-level fehler includes are dropped. The header loses its forward declarations and the two comments that described loading. Callers that pass a Programmzustand probably still work if it exposes or converts to a Kontobuch, but that needs a look. A test should check that saving and then reading gives back the same records 1..Anzahl. It should also check that TabelleLeeren leaves Anzahl unchanged, as the header comment says.